Source formatting across the tree is inconsistent. Some lines run past the column limit, some expressions are wrapped awkwardly, and short case labels and if/else bodies are laid out differently from file to file. I want every file to match the project's formatter settings, so that reviews show only real edits and a format check passes cleanly.

In FormatNumber, the `width` initializer is broken after the second `+`. The formatter now prefers to break right after the `=` and keep the whole sum on one continuation line, because it fits there. Other files need the same kind of fix. Overlong loop bodies, calls and signatures get wrapped. Short case labels are joined onto one line with their statement. Single-line if/else chains are split so each body gets its own line. Hand-wrapped expressions that now fit are re-joined. The cleanest way to get all of this is to run the formatter over the whole tree in one pass, rather than re-wrapping lines by hand. Doing it by hand would drift again.

This is a layout-only change. No token, operator or condition in `width`, or in the other touched code, may change, so I keep the edit to pure whitespace. To check it, I rebuild and run the existing tests, which should pass unchanged. I also run the formatter in check mode, which should report nothing left to reformat.